The Python bindings can draw a record's top view, but they cannot draw the picture of a search that `fieldsearch run --png` writes. That picture shows the frame or labels, the field model through the found layout's homography, the true layout and the found layout, with a legend. Today a Python user has to shell out to the CLI and read a PNG back to see it. The bindings should give the same picture for a record and a layout, such as search()'s "layout", as a uint8 (height, width, 3) RGB array the size of the image. A record without rays should raise ValueError.

Right now the search picture exists only inside the CLI, in `writePicture`. That function makes a canvas of the image's size and fills it with the frame, else the labels, else the "other" label colour. It then draws the field model through the found layout's homography, skipping it if that throws `std::invalid_argument`. After that it draws the true layout wide in magenta, the found layout in red and a legend, writes the PNG and builds a descriptive line. The bindings have no route to any of this. I could reimplement the drawing in the bindings, but the colours, widths, layering and fallbacks would then drift from what `run --png` produces.

So I am moving the drawing into a shared draw/SearchPicture.h. It exposes `searchPicture(record, layout)` and returns a `SearchPicture` that holds the canvas. The CLI's `writePicture` keeps only the PNG writing and the "wrote …" line, and the colour and width constants leave the CLI. That part lives in the other files. In the bindings I add `searchPictureOf`, which follows `topViewOf`. It reads the layout with `int64Vector(found, "layout", 8)`, rejects a bad one through `layoutProblem`, and releases the GIL around the drawing. The copy of the RGB buffer into a numpy array is currently written inline in `topViewOf`, so I am factoring it into `numpyOf(const Canvas&)` for both functions to use.

For edge cases, a record with no geometry has no rays and no image size. I raise a ValueError that names draw_search rather than dereferencing `record.geometry`. A homography that sends the field's centre to infinity should still give a picture, just without the model. A record with neither frame nor labels gives the plain canvas. The module function wraps errors through `raiseAsPython(ErrorOrigin::kInput)`, like the other entry points.

Tests should check that the shape is (geometry.height, geometry.width, 3) with dtype uint8. They should check that a wrong-length or invalid layout raises ValueError, and that a record without geometry raises ValueError. They should also check that the array matches, byte for byte, the PNG `run --png` writes for the same record and layout. That guards the shared drawing against drift, since the point is that both paths now call one function.